The portable D3DX math routines (plane normalisation and transforms, along with the vector, quaternion, matrix, half-float and projection helpers) sit in a top-level math_portable namespace. This clutters the global scope and risks clashing with other code. They should live under the project's quillon namespace.

Today this file defines its plane routines, such as PlaneTransformArray, directly inside a top-level math_portable namespace, next to an anonymous-namespace helper, transformPlane. The sibling sources for vectors, quaternions, matrices, half floats and projection follow the same layout. To nest everything under quillon, I reopen the block as quillon::math_portable using the C++17 nested-namespace form, so the shape of each file stays as it is, and I update the closing comment to match. The anonymous-namespace helpers can stay at file scope. They, and any member definitions such as the D3DXMATRIX and D3DXQUATERNION operators, may rely on names that now sit in quillon, so I add a file-level using namespace quillon in each .cpp. That is acceptable in a source file; it would not be in a header.

The declarations in math/portable.h have to move into quillon::math_portable as well, or the definitions will not match them. That header, and anything that calls these functions as math_portable::... from outside quillon, still needs a look. A build plus an existing plane test, for example a normalise or transform-array round trip, should confirm the symbols still resolve and the behaviour has not changed.